The recorded run can be measured, but it can't be analysed in one place. A calibration fit in "Clavier", the kinetics order between the last two markers in "Cinétique", λmax of the last spectrum (or of each spectrum in the series modes), and the measurement's health should all come from the acquisition. That way the window and the command line report the same numbers from the same computation.

The acquisition class holds the run: the graph's stored points (time base, keyboard entries), the spectro's displayed vector and its per-spectrum kinetic storage, the markers and the event pump's clock. Today it exposes only the Beer-Lambert refresh for the results grid. Any richer analysis would have to reach into those internals from the window and again from the CLI, which risks two diverging computations. The pure fits (AnalyseBeer, AnalyseCinetique, PicParabole, EvalueSante) live in the analysis headers. So I add const accessors on the acquisition that slice its own data into spans and call them, and the header needs those includes plus optional and vector.

The edge cases come from the slicing. Graph Nbre is clamped to 0..TailleVecteur before it becomes a span length. The series pics are bounded by NbreMaxiSpectres and return empty outside the time-spectrum and keyboard-spectrum modes. The 400..800 nm window is taken from the blue and red indices, and returns the fit's error when red precedes blue. The kinetics order stays optional so the caller can force one. Tests should cover:
- an empty run;
- a count beyond the storage;
- the wrong mode for the series pics;
- markers selecting the interval.